Free text boxes on printed documents, such as the payslip's employee name and address, header and footer lines, title and employer block, can overflow when the clerk fills a field to its full width or types many lines. The text then prints past its box and over neighbouring text in the preview and the PDF, because a free box has no clipping and no row that grows. Each box's text should stay inside its box, keep its own line breaks, and wrap at blanks. It should be made smaller only when it does not fit. Text that already fits must print exactly as before.

Right now Document::TextBox copies the text, colour, alignment and line spacing into an ElementPage and adds it to the page without checking whether the text fits the zone. Table cells already get fitted by FaireTenirDansCellule. A free box gets nothing, so a long address or a word wider than the box spills out and prints over whatever sits next to it. The fix is a fitting step for free boxes, called in TextBox just before Ajouter, using the same MesureTexte.

For free boxes I want to keep the text wrapping at blanks within the box width and only lower the font size. The test for fitting has two parts. Every word, split on space, CR and LF, must fit across the width, since a wrapped word longer than the width would still spill out. The height that HauteurTexte gives at that width and line spacing must also fit the box height, with half a twip of tolerance. If it fits at the current police, I return at once so existing output stays the same. If it doesn't, I binary-search the size in steps of kPasTaille, between 1 and one step below the current size. Smaller text wraps into fewer, lower lines, so the predicate is nearly monotonic. Glyph widths are rounded, though, so after the search I walk down until the result really fits. Empty text and zero-sized boxes are left alone.

One caller needs attention. In ImprimerSalarie the address box starts 0.5 cm below the name, while the name's box is 0.6 cm high, so they overlap. Shrunk text could then touch the name, so the address box moves to 5.6 cm with a height of 1.9 cm; at bottom alignment an address that fits lands where it did before. The tests should pin down the exact shrunk sizes for a short text, a line that wraps, typed line breaks, 120 % line spacing and a single word wider than the box, and should check that the zone and line spacing are unchanged. A PDF test should read back each payslip box, check that every word sits whole inside it, and check that no two words on the page overlap.